In the replay view, the seek thumb can leave its bar. A position past the end of the recording or before its start, a bar narrower than the thumb, or a drag beyond either end should all keep the thumb inside the bar. The question-history reader also needs to turn away a file whose list is nested thousands of levels deep, as it already turns away a truncated file, instead of descending into it. The tests should pin down both behaviours.

ThumbLeft already uses 64-bit arithmetic and returns the bar's left edge when the duration is zero. I suspect it still maps the position onto the bar without limiting it, though, so a position of three hours in a one-hour recording, or a negative one, puts the thumb off the bar. With a bar 600 wide at x=100, the thumb's left edge should never go past 690, which probably means a thumb 10 wide. A bar only 4 wide is narrower than the thumb, so the result has to stay at the bar's left edge rather than going negative. Dragging needs its own clamp, separate from the position mapping, because a pixel x from the mouse never passes through a time. I want a small ClampThumb(x, left, width) that pins 1000 to 690 and 40 to 100 and leaves 300 alone. The cases should cover exactly one hour, a minute over, far over, and negative, each with the position in the failure message.

For ReadQuestionHistory, the reader probably recurses once per bracket, so 5000 opening brackets risk exhausting the stack. I still need to check how it descends. I would rather cap the depth and return false than make the walk iterative, because no real history file nests like that and a false result is how the function already reports bad input. The test wraps 5000 '[' and 5000 ']' inside an otherwise valid qaList and expects false.